After a move, the board position keeps only the notation of the last move, not the squares it used. The board should be able to highlight the origin and destination of the last move, and show a drop as having no origin. It also needs a test that pins down which squares are recorded for ordinary moves, drops, castling and entering analysis.

Today BoardRules::makeMove copies the notation into position.lastMove, and enterAnalysis writes "Analysis". Nothing records where the move came from or went to, so the painter cannot mark those squares. I'll add small lastFrom and lastTo fields to the board. Each defaults to -1, and lastFrom stays -1 for a drop. makeMove sets both from its from/to indices, and enterAnalysis resets both. That is better than parsing lastMove again when painting, which would mean replaying rules for SAN, drops and castling. Castling is the case to get right: the king's squares are recorded, so "O-O" on the given board gives 32 to 48.

The rules test should start each case with stale values of 9 in both fields, so that it proves every path overwrites them. The cases are e4 from the start position (33 to 35), a knight drop on f6 (-1 to 45), white short castling (32 to 48), and analysis (-1, -1). It compares the two fields as a pair. The painter and the frame also need work to use these fields, probably with a marking option in the scene.